Calling one of the relation ufuncs with an explicit `dtype=np.float32` (or `dtype=np.float64` for relations that take a branch flag) fails with a "no loop matching the specified signature" error. Each ufunc currently offers only mixed-type loops, with `ga` always float64 and the flag always bool, so an all-float32 or all-float64 signature matches nothing. Users expect `dtype=` to work as it does for ordinary NumPy ufuncs. Ordinary calls without `dtype=` must behave exactly as now; in particular a float32 call must still not round `ga`.

Today `make_relation` builds two loops for every relation from one shared global `float_loops` array. The first has float32 values and result, the second float64 values and result. In both, `ga` is NPY_DOUBLE and the flag NPY_BOOL, and both instantiate `ufunc_loop<V>`, which reads `ga` as double and the flag as `npy_bool`. That serves type resolution from the arguments. But `dtype=np.float32` asks NumPy for a signature where every operand is float32, and no registered loop has float32 in the `ga` slot or the flag slot. The same holds for `dtype=np.float64` whenever a bool flag is present. So the missing piece is loops whose every type equals the value type.

I plan to keep the two existing loops first, in their current order. NumPy tries loops in order, so default resolution is unchanged and a float32 call still gets an unrounded float64 `ga`. After them I append an all-float32 loop and an all-float64 loop, but only where they add something. A relation with neither `ga` nor a flag already has all-float32 and all-float64 loops, so it gets nothing extra. A relation with `ga` but no flag already has an all-float64 loop, so it only needs the all-float32 one. A relation with a flag needs both. Because the loop count now varies per relation, a single global function array no longer fits. Each `Relation` gets its own `functions`, a `loop_count`, and `types` and `data` sized for up to four loops. `PyUFunc_FromFuncAndData` then receives the per-relation arrays and count.

On the loop side, I generalise `ufunc_loop` over the `ga` type G and the flag type F, reading both through `load<G>` and `load<F>`. A flag delivered as a float counts as true wherever it is nonzero, which is what `!= 0` already does. Computation stays in float64 everywhere. In the all-float32 loop, `ga` arrives already rounded to float32 by NumPy's cast, but it is widened back and the result is rounded once. I prefer this to adding casting type resolvers or a custom signature hook. Extra registered loops are the plain mechanism NumPy uses for `dtype=`, and they leave the existing fast path untouched.

There are edge cases to check. The `ga` validity check, which wants a finite number above 1, now sees a float32 `ga` in the new loop. That should behave the same, since NaN and infinity survive the cast. The run-grouping on equal `(ga, flag)` compares loaded values, so it should be unaffected by the type change. The Mach angle has no `ga` and is given one it ignores; that path still needs a look to confirm it does not depend on G. The `types` buffer allows five arguments per loop, which assumes no relation has more than five operands including the output. That should be confirmed against the registry.

Beyond this file, the module's header comment has to describe the new loop order and the float32 `ga` caveat. The global `float_loops` initialisation in `init` goes away. Any Python-side wrapper or documentation that lists `ntypes` or `types` probably needs updating too.

A test should pin down several things. Every relation ufunc should accept `dtype=np.float32` and `dtype=np.float64` and agree with the default call to within float32 rounding. For a flag relation, a float flag of 0.0 versus 2.0 should pick the same branches as False and True. A default float32 call with a `ga` that float32 cannot represent exactly should still match the float64 result rounded once. Finally, each ufunc's `types` should list the two original loops first, followed by exactly the extra loops its parameters call for.